Export downloads write straight to the real file system, so the failure paths of writing the file cannot be tested reliably. Today only an unwritable folder is tested, by changing permissions, and that test is skipped under root. A full disk, a failing flush or a failing rename cannot be provoked at all. I want each of these failures to be testable, with checks that the old file survives, no temporary file is left behind and the error text is right.

Right now `ReplacingFile::create` works through raw syscalls. It calls `::stat` to decide between writing through and replacing, calls `::open` with `O_CREAT | O_EXCL` in a retry loop over random `.norva-…part` names, and calls `::fchmod` so the umask cannot narrow a kept mode. `sync_folder` opens the folder directly. The existing test can only fake a permission error, by chmodding the folder. I will route every call through an `os::FileSystem` that `create` receives. The object keeps it as a pointer member `fs_`, so the move constructor can still carry it; the interface must outlive the object. Raw fds stay `int`. `errno` reads become `fd.error()`, and a failed stat falls back to a regular file with mode 0666.

`download_to_file` and `ExportReceiver` pass `fs` along, with `os::real_file_system()` as the default so existing callers are unchanged. The new test uses `FailingFileSystem` to inject EACCES on open, ENOSPC on write, EIO on fsync and EROFS on rename. For each case it checks the exact message and that only the old target remains.